The C interface tests check that a virtual unit measures cuffs and empties them, but nothing checks that the host keeps up when the unit runs much faster than real time. If the unit is run at 50 times real time and a host reads as fast as it can through the C interface, we need to know three things. The unit must hold that speed. No frame may be lost, in the receive ring or in the frame queue. The frames must decode correctly. A test for this should stay reliable on a busy machine, and it should be skipped in sanitized builds, which cannot reach that speed.

Today the CInterface fixture opens virtual units through the `Virtual(...)` helper and drives them through `nel_open`, `nel_wait_frames`, `nel_read_frames`, `nel_get_status` and `nel_close`. The existing tests check behaviour such as the four cuffs reading below 15 mmHg after an over-pressure. None of them checks throughput or loss at a high speed factor. A regression that slows the reader, or that drops frames under load, would go unnoticed.

I plan to open the unit with `Virtual(50)`. For two seconds I read in a tight loop: wait up to 100 ms, then read into a buffer of 30000 frames. The frame index is what shows loss. Each frame after the first must carry the previous index plus one, and every mismatch counts as a gap. Loss can also happen below the reader, so afterwards I read `dropped_frames` and `dropped_bytes` from `nel_get_status`. Both must be zero. For decoding, the cuffs are empty, so the highest pressure seen across all four cuffs must stay below 1.0 mmHg. A garbled decode would likely push it above that. Speed is frames read divided by 1000 and by the elapsed seconds, which assumes 1000 frames per second at real time. It must fall strictly between 37.5 and 62.5, which is 50 plus or minus a quarter.

A timing test on shared CI is prone to flakiness. I don't want to loosen the bounds, so I run the whole measurement up to twice and pass if either run is clean. A stall on a busy machine should spoil at most one attempt. A real fault, such as lost frames or a wrong speed, should fail both. That is why the measurement lives in a helper that returns an empty string on success or a one-line report. I format the report with `snprintf` and need `<cstdio>` for it. On failure the test lists the report from each attempt and calls `ADD_FAILURE`. Under `NEL_SANITIZED` the test skips, because an instrumented build cannot hold 50 times real time.

Edge cases: if `nel_open` fails, the helper returns the error text, and that counts as a failed attempt. If a wait does not return OK, n stays zero and the loop goes on. The first frame read never counts as a gap. The status is read before `nel_close`, while the device is still valid. Whether the build actually defines `NEL_SANITIZED` for sanitizer configurations still needs a check in the build files.